When text is converted from UTF-8 to Windows-1252, any character the code page cannot hold turns into '?'. Rider and participant names like "Pogačar", "Łukasz", "Ştefănescu" or "Nguyễn" come out as "Poga?ar" and similar. The same happens when the accent is typed or pasted as a separate combining mark. These names should instead come out as the nearest letter Windows-1252 has: "Pogacar", "Lukasz", "ô" for "ố". A decomposed "é" should become the single é byte. Genuinely foreign characters, such as Greek letters, may still become '?'.

Today NaarCp1252 passes ASCII and the 0xA0–0xFF range straight through and searches the `hoog` table for the 0x80–0x9F characters. Anything else becomes '?'. Utf8NaarCp1252 decodes each code point and appends that result, so a Central European or Vietnamese letter is lost. So is a combining accent following a plain letter. What is missing is any notion of a base letter. I want a sorted table in pool/basisletters.h, basisletters::Letters, that maps each letter to the nearest Windows-1252 byte. I look it up with std::lower_bound after the `hoog` scan and before falling back to '?'. The table has to cover letters with no Unicode decomposition too, like ł, Đ/đ and the dotless ı. It also has to keep any accent Windows-1252 can show, so ễ becomes ê rather than e. A hand-built table handles these better than stripping decompositions at runtime, and it needs no Unicode library.

Decomposed input needs its own path. Combining marks in the ranges 0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF and 0xFE20–0xFE2F should not go through NaarCp1252. Instead I check the last byte already written against a list of basisletters::Samenstellingen, so "e" plus an acute accent becomes é. If no pair matches, or there is no letter before the mark, the mark is dropped. This gives "c" plus a caron → "c" and a leading mark → nothing. Letters Windows-1252 already has, like ž and Š, must keep their own bytes, and that holds because the `hoog` scan runs first.

The header comment for the conversion needs updating to describe this. Tests should check real names, both precomposed and decomposed. The ž and Š cases should show that existing bytes are kept. The old question-mark test for Greek alpha and similar characters should still pass unchanged.